PaneCycle reports whether the last initialize succeeded under two names, Initialized() and Ready(), and both return the same flag. The duplicate confuses readers and invites drift. Keep one name, Initialized(), and have the pane tests assert through it so they still pin the same behaviour.

PaneCycle exposes Initialized() and Ready(), and both return fInitialized. The comment on Ready() calls it "the pane objects' name for it", which is just an alias. The pane tests, the Quilbo-style PaneTest and StatraPaneTest, use Ready() after Initialize(). They expect true on success and false in each refusal case. I keep Initialized() because it states what the flag records and matches the field. I drop the alias instead of keeping both in sync.

Removing Ready() means every caller has to switch. In this file that is the success case in InitializeBindsThePaperSourcePopups and the loop in InitializeRefusals. The Statra tests need the same edit, and I still need to search the host code for other callers. The assertions keep their meaning: true after noErr, false when Initialize() returns 1. Model() and Data() still stay null on refusal, so the tests pin exactly what they did before.